The map shows where the player stands, but there is no way to ask how to reach a chosen explored cell. Right-clicking a cell should offer "Проложить путь сюда". Choosing it should show the length of the way beside the position, for example "Путь: 6 шагов", and draw the way as a line on the map. Pressing Escape over the map should clear it. This saves counting steps by hand through explored corridors.

This is a test in the form suite. It builds a small explored corridor on level 0 of lab 1, from x 2 to 8 on row 3, with open passages between neighbouring cells. It puts the player at level 0, x 2, y 3, and uses the map popup to ask for a way to x 8, y 3. The label should then read "Путь: 6 шагов" and be visible. The cell at grid column 5, row 3 should be painted in the way's blue, (0, 90, 255), taken from the line through the cell centre. I then click elsewhere on the grid to give the map focus, press Escape, and expect the label to hide.

The label text has to wait on QTRY_COMPARE, because the search is probably started by a signal and may finish later. The test reads the pixel from a grab of the viewport, so it checks real painting and not only the way's state. The drawing routine paints the line through the cell centre, so the centre is a good sample point. Escape needs the map to have focus. Whether the way guide and the grid's key handling clear the way on Escape still needs a look.